The transcript list's secondary text doesn't follow palette changes. The timestamp beside each speaker, the waveform glyph and the "nothing yet" message in the empty state all get their muted colour once, from the palette at construction. If the palette changes afterwards, for instance when the widget is reparented into a styled container or the appearance switches, they keep the old tone and no longer match the rest of the session tab. Those elements should always show the current secondary tone. The list should also show its container's background rather than a fill of its own.

Right now TranscriptRow builds its time label as a plain QLabel and calls setTextColor with Theme::withOpacity(DarkPalette::secondary(palette()), 0.7). That bakes a colour into the label's own palette. TranscriptList does the same for m_emptyText with the full secondary colour. The waveform SymbolLabel is also built with a fixed colour at 0.6 opacity. All three are computed from palette() inside the constructor, before the widget has a parent that could pass down its real palette. A colour written into a child's palette also stops that child from inheriting later changes, so these labels go stale.

The session tab and the summary card are moving their muted labels to SessionToneLabel, a label that resolves its secondary tone at a given opacity by itself. The transcript list should use the same thing so the whole tab stays consistent. I'll construct the time label as SessionToneLabel with 0.7 and the empty text with 1.0. That carries over the opacities the old code used, and the explicit setTextColor calls go away. I'm assuming SessionToneLabel keeps the plain-text format the old setTextFormat calls set. That is probably true, since the summary card drops its setTextFormat for the bullet too, but it still needs a look.

SymbolLabel isn't a text label, so it can't go through that path. I'll keep it as a member, m_waveform, and build it with an empty colour. A new applyColors() sets its colour to secondary at 0.6 opacity. I'll call it at the end of the constructor, and also from a changeEvent override whenever QEvent::PaletteChange arrives. I considered subclassing SymbolLabel the way the tone label does, but this is the only symbol that needs it, so a small hook in the list is simpler. The header needs a forward declaration of SymbolLabel, the member, and the two new declarations.

While I'm here, m_content gets `this` as its parent, so it inherits palette and font straight away instead of sitting parentless until setWidget. QScrollArea::setWidget turns on autofill for the widget it's given, which would paint the content's own background over the card behind the list. So I'll set autoFillBackground to false again after setWidget, with a comment explaining why. The existing call before setWidget gets overridden.

For tests, the screenshot test now measures the tab after showing and polishing, because fonts and styles only settle then. A useful check is to change the list's palette after construction and confirm that both the waveform colour and the empty-text colour follow it. Another is that a row's time label picks up its parent's secondary colour rather than the one captured at build time. The content widget should also report autoFillBackground false once it is inside the scroll area.